The user interface, the current profile and the preference store each hold their process-wide instance in a private copy of the same hand-written registry. That covers the mutex, lazy default creation, installing a replacement, keeping replaced instances alive, and never destroying the registry at exit. The three copies should behave identically and be defined once, so a fix or rule change cannot drift between them.

Today `UserInterface::shared()` locks a private `Registry`, creates a `HeadlessUserInterface` on first use, and returns a reference to it. `install()` moves the current instance into `retired` so references already handed out stay valid. A null argument puts a fresh headless instance back in place. The registry is allocated with `new` and never freed, because messages may still be shown while the process exits. `Profile` and `PreferenceStore` carry near-identical copies, differing only in the default factory, in the element type (`const Profile`) and in `Profile::install` having no fallback for null. I'm moving all three onto one `ProcessWide<T>` template. It takes the default factory in its constructor and offers `get()` and `install()`. Each file keeps its own leaked static instance, so exit-time use still works.

The template has to keep every guarantee the copies give now. It must hold the mutex in both calls and retire the old instance rather than drop it. It must call the factory lazily in `get()`. For a null `install()` it should use the factory, so the UI and preference-store defaults are unchanged; `Profile::install` always passes a non-null pointer. It must also work with a const `T`. Tests should pin down several things. A reference taken before `install()` must remain usable afterwards. `get()` must return the installed object. Installing null must fall back to a default. A call to `get()` with nothing installed must create the default exactly once, even when several threads call it.